When the last main window closes, the program should end quickly, within about 200 ms, even with several documents open. That end covers the application's shutdown (ExitInstance) and the teardown of its object, windows and documents. Nothing checks this today, so a slow shutdown could creep in unnoticed. Add a test that guards it.

The close-loop tests already check what closing the main frame does to files: which documents get saved and which stay as they were. None of them measures how long it takes from closing the frame to the end of the program. I want a test that opens two documents, one passed at Start and a second through App().OpenDocumentFile. It then closes Frame() and calls Finish(), which probably does what main() does after the event loop returns. The test expects Finish() to return 0 and the elapsed time to stay under a bound.

The goal is 200 ms, but a strict 200 ms check would be flaky on shared or sanitizer builds. I'll set the limit at 1000 ms instead and explain the gap in a comment. A QElapsedTimer started right before close() covers the whole teardown, windows and documents included. Two documents make sure more than one child window and document get torn down.